The info command reports band minimum and maximum, and the JSON nodata value, as doubles. For a 64-bit integer file, values beyond 2^53 come out rounded, so the report can disagree with the data and with the nodata value the header actually names. Whole-number lattices should show their extremes and their nodata exactly, in both the text and the JSON output. Non-finite statistics should also read consistently as inf, -inf and nan. Without this, users cannot trust the report to confirm what the reader loaded from large-integer rasters.

Today PrintInfoText formats each non-empty band with "%.10g" straight from b.minimum, b.maximum and b.Mean(). PrintInfoJson passes the same doubles through JsonNumber. NodataOf returns an optional double that was parsed from the header text, and the JSON "nodata" field prints that double. Every one of these paths goes through double. For int64 or uint64 lattices, a value past 2^53 can lose its low digits. A band whose real maximum is 2^53+1 is therefore reported as 2^53, and the JSON nodata can differ from the header's value.

The statistics side now keeps exact wholeMinimum and wholeMaximum per band through AddWhole. It reports Whole() for whole-number lattices. NodataOf returns a Nodata that holds an optional int64 alongside the optional double. My job in this file is to use those. I want one small helper that chooses between the exact integers and the formatted doubles. Both outputs should call it, so text and JSON cannot drift apart. Extremes takes the band and a formatter, and returns the pair of strings. It uses std::to_string of the whole extremes when stats.Whole() is set, and otherwise the formatter. Passing a plain function pointer works for both callers: Shown for text, and a captureless lambda around JsonNumber for JSON. I could call Whole() inline in both places, but that would repeat the branch. I could also widen JsonNumber to take integers, but that would push lattice knowledge into a generic JSON routine.

The text formatter becomes Shown. It still uses "%.10g", so infinities come out as inf and -inf. I check NaN explicitly and return "nan", because printf may print a negative NaN as "-nan", and the report should say nan regardless. The mean stays a double in both outputs. It is a quotient, and exactness there is not the goal. The format string changes from %g fields to %s fields with the same widths. Shown is still applied to the mean in text, so a band whose sum is NaN, for example one holding both infinities, prints nan.

For JSON nodata, I print the whole value exactly only when both nodata.whole is set and the lattice is whole. A float lattice whose header names an integer-looking nodata should still show the double, because a float lattice compares nodata as a float. If only real is set, JsonNumber is used, and if neither is set, the field is null. In the text report the Nodata line already prints the fact's own text, so the only change there is testing NodataOf(lattice).real instead of the optional itself. That keeps the line appearing whenever the header names a number. Empty bands still print "-" in text and null in JSON. In JSON the extremes pair is computed for them but goes unused.

JsonNumber's contract now renders non-finite values as the strings "inf", "-inf" and "nan" rather than null. So the JSON minimum, maximum and mean of a float band with infinities change shape, and any consumer or fixture that expected null there probably needs a look. I also need the includes that the new code uses: cmath for isnan, plus string and utility.

Tests should pin down several cases. An int64 lattice holding 2^53+1 should report that maximum exactly in both outputs. Values near the int64 limits, and a uint64 case if the reader maps those to whole, should be covered too. A whole nodata past 2^53 should appear verbatim in JSON. A float lattice with an integer nodata should still print the double form. A float band containing +inf should show inf in text and "inf" in JSON. A band whose mean is NaN should show nan, never -nan. Finally, an all-nodata band should still give "-" and null.